When a rename shows up as two rows, the old name and the new name, a user may select both sides along with other files and stage or unstage them together. That case is not pinned down today. The pair should move as one and count once in the number reported, whatever else is selected between its two halves. A selection that names the same row twice is a caller bug. It should be refused before anything moves, with the lists and the on-disk index left as they were. Whatever ends up staged must be exactly what gets committed.

TWorkspace::Stage and Unstage take a list of row pointers and return a count. A rename made with RenameFile appears in the unstaged list as two rows, the old name and the new one. A selection can name one side, both sides next to each other, or both sides with unrelated rows between them. I am not sure the code that walks the selection treats the last case correctly. If it expands each side into its pair and moves it, the pair could be handled twice. The count could then come out too high, or the second pass could act on rows that have already left the list. That walk still needs a close look.

I want the behaviour fixed by a test rather than by reading the code. The test commits three files, renames a.txt to d.txt, edits b.txt and adds e.txt, then stages d, b, a and e in that order. The pair has to count once, so the result is 3. The unstaged list must end up empty, and the staged names must be a, b, d and e. Unstaging a, e and d must return 2 and leave only b staged. Selecting the sides in scrambled order is the point: the ordinary adjacent case could pass even with a double-counting bug.

A duplicate pointer in the selection is a different problem. It is not something the window should ever send, so I treat it as an internal error: EInternalError, not a polite refusal. What matters is that the check happens before any row moves or any write reaches the index. The test records the unstaged names and the raw bytes of .Pelto/Index.dat first, and asserts that both are unchanged after the throw. If Stage currently moves rows one by one and fails partway through, that validation has to move to the front of the call.

Last, I want proof that the staged state is real. The test stages the rest, commits, rescans, and checks that both lists are empty and that d.txt still holds a's original content. That catches a rename that looks paired in the lists but commits as an unrelated delete and add. Two small helpers, Rows and Names, keep the assertions readable, and Rows also checks that every name it was asked for was found.